The capture screen controller owns about a dozen flow objects, and each flow takes the whole controller as its collaborator. The flows reach back into controller methods that only forward to other flows, so the controller and its flows are tightly coupled and hard to test or reuse. The goal is for flows to depend on a narrow screen interface and to reach each other directly, while the controller's public behaviour stays exactly the same.

Today the CaptureViewController constructor builds each flow with std::make_unique, passing `*this`: SourceFlow, PlaybackFlow, ImportFlow, PhotoFlow, DubFlow and the rest. The controller's public methods, such as setUrl, loadURL, goitem, asset, playEnd and canStartPlaying, just forward to m_source or m_playback. Some flows call back through the controller. PhotoFlow's dub callback calls `self->setUrl` and `self->loadURL`. ImportFlow calls `m_screen.onCamera()` and `m_screen.browseEntireLibrary()`. Each of these ends up in a flow, sometimes the calling flow itself, so every flow depends on the concrete controller.

My plan is to put all the flows into one owning aggregate, m_flows, built from `*this` and the factories. The controller will derive from a MainScreen base class. Flows will take a MainScreen plus the aggregate, and will reach their siblings through accessors such as sourceFlow(), playbackFlow() and dubFlow(). I prefer this to keeping the individual unique_ptr members, because separate members would still force each flow to go through the controller to find its siblings. The controller's forwarding methods stay, so outside callers see no change, but they now read `m_flows.sourceFlow()` and the others. Delegate pointers handed to the crop and camera screens come from the screen via cropDelegate() and cameraDelegate() instead of the raw controller pointer.

Lambdas need care. They used to guard on a QPointer to the controller. Now they also capture `this` or a raw SourceFlow pointer. They still check `self` first, and that check only holds if the flows are destroyed with the screen, which it probably does because m_flows is a member of the controller. viewDidLoad, removeAds and followStripDrags have to move to the accessors as well. Tests should confirm that setUrl followed by loadURL on the controller still reaches the source flow, and that the dub and camera completions load the movie.